The page glue looks up the three captions a cycle writes by hard-coded element ids: "Label21", "Label1" and "Label4". These opaque strings say nothing about what each caption shows. They also duplicate names the form layout already defines, so the two can drift apart. The code should refer to the count, row and input captions by their role. Their ids should come from the single layout definition of the form.

Today `Elements` fetches `label21`, `label1` and `label4` with literal id strings. `form_load` writes `input_prefix` into `label4`. `form_Click` writes `analysis.count_text`, `row_text` and `input_text` into the three labels in turn. Elsewhere the page generator also keys on `"Label4"` to pre-fill the input caption. So the same magic name lives in two places. Renaming a control in the layout would silently break the lookup here. That failure is probably a null element at runtime, not a build error. I want the layout table `form1_controls` to be the one source of truth. These lookups should index it by named rows (`count_caption_row`, `row_caption_row`, `input_caption_row`) and take `.name` from each row.

The members get renamed to `count_caption`, `row_caption` and `input_caption`, so the call sites read by role. I need to include `layout/form1_layout.hpp`. I also need to confirm those row constants exist there and point at the right entries. The generator should switch to a caption role instead of comparing names. A test should pin down that each named row's `name` matches the id the generated page emits. It should also check that the input caption starts with `input_prefix`.